A site build can write a page on top of the site's own sources. When the site folder also contains the configuration folder, the frames folder or the frame page, a branch whose output path lands there overwrites that file without any warning. The build should refuse such a page and name the branch, the page and the source it would overwrite. A frame page that cannot be read as a regular file should stop its page with an explanation instead of being passed over. In emulation, a link found in the temporary folder should be replaced, not followed.

Today `_buildLanguagePages` asks `_buildOutputPath` for each labelled branch's output file. It passes `!job.emulation` as the last argument, which probably creates the missing folders on a real build. It then writes the page without comparing that path to anything. So a tree can send a page into the configuration folder or the frames folder when those sit under the site folder, and the build replaces the file it is reading from. `_buildPage` calls `_directiveTemplate` with a null code pointer, so a frame file that exists but is refused falls through to the pour. The pour tells a vaguer story there.

I'm adding a `sources` list to `BuildJob`, filled by the site-level code with real, link-resolved paths that lie strictly below the site folder. Against that list I'm adding `_buildOutputCheck`. It resolves the output with `_fileRealPath` and matches it against each source. A match is either the exact path or a path beginning with the source followed by '/'. The separator test matters: a source "/a/cfg" must not catch "/a/cfg2/x.html". On a match it returns `kErrBadInput` with a detail naming branch /<page path>, the output and the source. If the branch's page path itself fails, the branch part is left empty rather than failing the report. An empty list or an error path just passes the path's code through, so jobs built without sources behave as before.

The ordering in `_buildLanguagePages` is the subtle part. I first compute the path with `false`, so nothing is created on disk. Then I run the check, and only on a real build do I compute the path again with `true`. Otherwise a refused page could still leave new folders inside the sources. A refused path becomes `Str::error` and goes down the existing `remember` route like any other path failure. Resolving the real path, not comparing the text, is what catches a link or a ".." that leads back into a source.

For the frame page, I pass `&read` to `_directiveTemplate`. When it reports 175, the page stops with that code. The file layer now uses 175 with a "not a regular file" detail. Other failures still leave the pour to explain, as the existing comment says. In emulation, the copy goes into the temporary folder through `_fileReplace(..., false)`. That third argument is meant to replace a link there instead of writing through it. I'll check that `_fileReplace` in file_replace.h really has that meaning.

Tests should cover several cases. A branch whose page resolves to a file in the config folder, or below the frames folder, must fail with the exact detail text, and no folder may be created for it. A sibling folder sharing a prefix with a source must still build. A link in the site tree pointing into a source must be refused. A FIFO as the frame page must yield 175. In emulation, a link already present in the temporary folder must end up replaced by the page, and its target must stay untouched.